Position statistics refuse to run when one of the "位置分(或等次)分布人数" boxes is left empty, and also when a value is longer than a character limit. Users cannot count students who received no position value, and a long entry stops the whole run instead of simply counting nothing. The wanted behaviour: an empty box counts the blank cells, an overlong value counts zero, and every value is matched exactly against the stored text. Nothing should be refused because of its input.

Right now `positionStatistics` trims each entry in `options.counts`. If an entry is empty, or longer than `MaxValueLength`, it returns a `PositionProblem::Input` refusal. In the counting loop, a null cell is skipped outright, so even if an empty value were allowed it could never match a null cell. I am dropping both checks and only trimming. A long value then matches no stored text and counts 0. An empty value has to count blank cells, so I treat a null cell as an empty `std::string_view` and compare it like any other value. That way a NULL cell and a cell holding '' both count as blank, which matters for databases filled by other tools. I prefer this over special-casing the empty value separately because one comparison path keeps the rule simple: exact, case-sensitive text equality. I add a comment in the code saying so.

Since this function no longer produces `PositionProblem::Input`, the form's `tellProblem` switch should drop that case. The enum value itself probably needs a look elsewhere. The refusal test that fed an empty count should go. The remaining test should still assert that no `位置分3` or `1班位置分` table appears after the conversion refusal. A new test should pin " " counting two blanks (NULL and ''), " A " counting one, and "ABCDEFGHIJKL" counting zero in the grade table, and 2, 0 and 0 in the per-class table.